Big-endian reads and writes and the frame section layout are coded by hand in several places: the stream codec, the message code, the simulator's test client and the stream tests. Each copy can drift from the others. The codec's own shared helpers should be the one definition of wire byte order, and the tests should check against that.

In the stream test, GrowsBeforeWritingPastTheEnd checks each of the 1000 written ints by shifting p[0] through p[3] into one value. The message code does the same with its own readBE32. The codec has its own putBE/getBE with a little-endian byteswap path, and the test client walks section tags 22–26 itself. Since the project now has shared big-endian helpers in protocol.hpp (readBE32 and its siblings, which the codec's templates also call), the test should decode through qen::readBE32. That way the test and the codec agree on byte order by construction.

readBE32 probably returns an unsigned word, so I cast it to zarn_int before comparing with i. That keeps ASSERT_EQ from comparing signed with unsigned. Every i below 1000 has a zero top byte, so the cast is exact. The test needs protocol.hpp included. The position check stays as it is: 4000 bytes of ints, then the var-long, the text, its terminating zero and the trailing 8 bytes.